Today a company selection, whether from the company switch or from the login's company step, can run into a backup of that same company that starts after the selection has already checked whether the company is free. The selection then goes ahead and opens the company's tables while the backup is claiming them. The selection should back off instead. It should open nothing of that company and tell the operator "Empresa está em processo de backup. Seleção não disponível!". The company that was open before should stay open, along with the stored choice, and the window should be enabled again. This matters because the backup must see the company's files untouched.

Right now, SelectCurrentCompany checks the backup marker (Trava.bkp in the company directory) once, early on. Between that check and the opening of the company's data module there is a window. A backup that claims its marker inside that window is not noticed, and the selection opens tables the backup is copying. The reopen path has the same gap. After a failed switch it goes back to the previous company whenever that company's module was open and its code was positive. It never asks whether a backup holds that company now.

My plan is to look again for the marker right before anything of the new company opens. If it is there, I back off with the same message and leave the company open before exactly as it was. I want to re-check rather than hold some lock across the selection, because the marker is the only contract the backup side shares with us. A re-check just before the open shrinks the window to the open itself. I will also make reopen refuse a previous company that now carries a marker, so it falls through to running with no working company. The window re-enable currently sits at the end of the path. Every early return now has to reach it, so I will put it behind a scope guard instead of repeating the call.

To test this I need a helper that creates the marker the first time the selection checks it. The backing-off test should then assert several things. SelectCurrentCompany returns false. The backup helper actually claimed the marker. The message text is the one above. The company directory holds only Trava.bkp, so no table files were created. The session still names company 20 with its directory. TbCli points at the 020 directory. The stored choice is 20, and setWindowEnabled was called with true. The same race belongs in the login flow too. There the login should fail with no company open, and it should succeed once the marker is removed.

One edge case is a selection with no company open before it. The back-off should then leave CompanyCode at 0, which the login test checks.